When a reader process loads a version 7.3 MAT-file for another process, every large array block is still filled by libhdf5 in the reader. That happens even when the dataset is stored contiguously, unfiltered and already in the memory type, so the bytes sit in the file exactly as they are needed. For such blocks the reader does work it does not need to do. The receiving process can read those bytes from the file itself, straight into its own block. Other large blocks should keep going through shared pages, and small ones should still travel with the array's description.

Today the header describes one way for data to escape the description. Once `beginSharing` is called, `allocateArrayData` draws large blocks from a memory file. The block is a posix_memalign block whose whole pages are then mapped from that file, and `findSharedRegion` reports an offset and `wholeBytes` for it. On the other side, `adoptSharedBlock` maps those pages into a new block and leaves the tail for the caller. A block is either shared or not, and when it is shared it is always filled in the reader. For a dataset laid out in the file exactly as memory wants it, that read is pure overhead. The receiver can open the MAT-file and read the bytes at the dataset's offset directly.

The reader needs a point where it can decide this, and the right point is just before a buffer is filled from a dataset. Allocation time is too early, because only later are the dataset and memory type known. So I'm adding `leaveForReceiver(dataset, memoryType, buffer)`. It returns true when the dataset is contiguous, has no filters and its file type matches the memory type, and the caller then skips H5Dread. When it returns false, a large buffer gets its memory-file pages at that moment instead of at allocation. That changes the meaning of `allocateArrayData`, and its comment loses the "from the shared memory file" clause. Including hdf5.h here is necessary for `hid_t`.

A two-state lookup no longer fits, because the reader now has three outcomes to record. I'm replacing `SharedRegion` and `findSharedRegion` with an enum `Delivery` { Inline, SharedPages, FromFile } and a `BlockDelivery` returned by `deliveryOf`. The `offset` field is overloaded: it is a memory-file offset for shared pages and a MAT-file offset for FromFile, and `wholeBytes` only matters for shared pages. I thought about two separate structs, but one tagged record keeps the message format simple. On the receiving side, `adoptSharedBlock` becomes `adoptSharedPages` and gains a sibling, `readFromFile(dataFile, delivery, bytes)`.

There are edge cases to cover. A dataset with no storage allocated yet has no valid offset, so it must not be left for the receiver. The same goes for a compact or chunked layout, or a type that differs only in byte order. Small blocks stay Inline whatever their layout. A FromFile block has no tail, because the whole block comes from the file. The receiver needs a file descriptor for the MAT-file, which the messaging code probably has to open or pass along. All callers of `findSharedRegion` and `adoptSharedBlock`, plus the places that call H5Dread into reader buffers, need updating to the new names and to the skip-read path.

Tests should check several things. A contiguous, unfiltered double dataset should arrive intact with Delivery::FromFile. A chunked or compressed dataset of similar size should arrive as SharedPages, with its tail intact. A small array should stay Inline. A dataset whose stored type differs from the memory type must never be reported as FromFile. Every block must be freeable with standin::freeData after `endSharing`.